Service lookup on the socket registry gives back only full socket paths as plain strings, so callers must pick the paths apart to learn a service's name. Lookup should return structured service entries that expose each service's own name directly ("a.sock", "b.sock"), still published-only and in order.

Right now `IOSocketRegistry::FindServices` fills a vector of strings, each a full path like the class folder plus "/a.sock". Anyone who wants just the service name has to strip the folder prefix themselves, which is brittle and ties callers to the on-disk layout. I want lookup to fill a vector of `IOServiceEntry` records whose `name` field is the bare socket name. Keeping the path-string form and having each caller strip the prefix is the other option, but it spreads layout knowledge to every caller. A struct also leaves room for more fields later without changing the signature again.

The lookup test has to follow. It declares `services` as the entry type and collects each `name`. Then it checks for exactly "a.sock" then "b.sock", so order is pinned. The ".setup" socket and "notes.txt" must stay excluded, and an empty result for an unknown class must still be returned. The registry's implementation and header change to match. Other callers of `FindServices` probably need updating too, and that still needs a look.